The number code cannot turn a value into text with a fixed number of decimal places. Only its normal canonical form exists, so something like $JUSTIFY with a decimal-count argument cannot give the right output. I want fixed-decimal formatting that rounds half away from zero, zero-pads, keeps the sign, and tolerates odd decimal counts. I also want a way to build a number from an integer mantissa and a power-of-ten exponent.

Today a `Number` is a mantissa `m` with a decimal exponent `e`. `text()` renders it canonically, and the arithmetic is `numMul`, `numAdd`, `numTrunc` and `numMod`. `fromInt` goes through `make(v, 0)`. I'll switch it to `make64`, probably the 64-bit-argument variant, so a full `int64_t` isn't narrowed. I'll add `fromScaled(m, e)` on the same path for callers that hold an integer and a scale. For fixed formatting I'll reuse the exact decimal arithmetic instead of going through `double`, which would misround values like 2.675. I multiply by 10^dec, built directly as `m = 1, e = dec`. Then I add ±0.5 with the sign of the scaled value, truncate, and reinsert the decimal point into the integer's text.

Edge cases: I clamp `dec` to 0..100 so a negative or huge count can't break the exponent. Values below one need left zero-padding to at least dec+1 digits, so 0.05 with two places gives "0.05", not ".05". I strip the minus sign before padding and put it back after. A tiny negative that rounds to zero comes out unsigned, because `text()` of zero has no sign. With `dec` at 0 no point is emitted. Tests should cover 1.5→"2" and -1.5→"-2", padding such as 0.005 at two places giving "0.01", a negative `dec`, and large `int64_t` values through `fromInt`. The intrinsic that calls this still needs wiring.